The console program starts up without checking that the machine's root directory is usable. If the root is missing or broken, it carries on and fails later in confusing ways. It should refuse to start, print a clear message naming the root and what is wrong with it, and exit with an error.

Today main only parses its arguments, printing usage and returning 2 on bad input, and then installs its SIGINT and SIGTERM handlers and goes on to set up the modem, the status display and the console view. Nothing checks the machine root first. A bad root therefore shows up deep inside later code instead of at launch. The GUI start-up already has this kind of guard, so I want to reuse the same pieces: platform::MachineRoot::Path to find the root, platform::CheckMachineRoot to return an optional problem, and app::UnusableRootText to word the message. That keeps the console and GUI messages identical, where hand-written text would drift apart.

This program has no message box, so the text goes to stderr and main returns 1. That keeps it apart from the usage error's 2. The check runs after argument parsing, so usage errors still win, and before the signal handlers and any worker threads start. I scope root in the if-initialiser and problem in the if condition so they do not leak into the rest of main. I also sort the includes alphabetically. A test should point the root at a missing or unusable location and confirm the exit code is 1 and that the stderr text matches UnusableRootText for the same path and problem.